The builder-picture tests cannot yet produce the damaged or oversized JPEGs that the new photo handling has to cope with. They need JPEG data with stray bytes between segments, and data whose frame header claims a huge size. Only then can it be checked that damaged small pictures are refused, damaged photos are cut down cleanly, and giant photos are refused by size.

The shared test helpers can build banded JPEGs and pad them with comment segments. They cannot produce the two cases the decoder now treats differently. The first is data libjpeg only warns about, which the strict game rules refuse but photo decoding tolerates. The second is a header declaring more pixels than allowed, which must be refused before any memory is taken. The decoder's own unit test already builds both by hand. The builder tests need the same data, so I add two helpers next to WithComments and declare them in the header. For stray bytes, I insert a few junk bytes before the first quantisation-table marker, FF DB. For a false size, I overwrite the height and width in the baseline SOF0 header, high byte first, at offsets 5 to 8 from the marker.

Both helpers rely on our encoder writing a baseline frame with a DQT segment. If a marker is missing, indexOf returns -1 and the writes go wrong, so the helpers only suit our own output. Width and height must fit in 16 bits.

The tests should pin down four things. A 40 x 40 picture with stray bytes is refused as not a readable JPEG. A 300 x 200 one with stray bytes comes out as a clean 72 x 72 picture. A header claiming 20000 x 10000 is refused with a message mentioning 100 megapixels. A picture cut short should stay refused.